The signal chain takes the logarithm of every sample twice over: once in the compressor's level detector and once in the limiter's lookahead. Most samples of real material sit well below the threshold and the ceiling, and for those the answer is simply "no gain reduction", so the work is wasted. I want the chain to do less work on such samples. The output must not change by a single bit, for any signal, sample rate, block size or parameter setting. A test should prove that against a plain, unoptimised evaluation of the same chain.

Right now `levelInDecibels` adds `levelOffset` to the sample's magnitude and runs it through `juce::Decibels::gainToDecibels`. `limiterTarget` calls it on every shelved sample, and the compressor's detector probably does the same on its path. The log is evaluated whatever the level. For a sample far under the threshold, the compressor's gain curve gives back 1, and the limiter's branch `level > limiterCeilingDb` falls through to 1.0f. The result is known before the logarithm is taken.

I'll split the metering into `meteredMagnitude`, which is the linear magnitude plus the offset. Then a compressor target and a limiter target can compare that magnitude against a precomputed linear bound before taking the log. The bound depends only on the threshold and the ceiling, so it belongs in `BlockSettings` and is computed once per block in `makeBlockSettings`. Comparing against the exact linear gain of the threshold would be tempting, but a sample right at the boundary could round to the other side in `gainToDecibels`. So I scale the bound by 0.99, a margin of about 0.087 dB that rounding can't reach. Samples inside that margin still take the full logarithm.

I won't rework the gain curve into the linear domain, because that could shift bits anywhere. The shortcut may only return what the slow path would have returned. For the compressor, I still need to confirm that `computeGain` returns exactly 1 below the threshold. There is also an edge at the floor. At or below -100 dB, `decibelsToGain` gives 0, so the bound is zero and nothing counts as surely below. That is the correct conservative outcome. Because the bounds are rebuilt per block, parameter moves between blocks are handled naturally.

The test has to pin bit-exactness, not closeness. I'll run the processor next to a straightforward reference chain, prepared with the same air value and fed the same raw parameter values each block, and require both channels to be identical block by block. The inputs are:
- a vocal-like signal at 48 kHz with blocks of 512;
- the same kind of signal at 44.1 kHz with blocks of 100, which is not a power of two;
- a three-second stereo swell from -45 to +6 dBFS, with different tones per channel, at 48 kHz with blocks of 256.

The swell sweeps every level near the threshold and the ceiling, so it hits the margin zone. Settings change every half second across five presets, including a threshold of 0 and one of -36. That way the bounds move while the signal runs.